The osascript runner test reads the host's recorded PID with its own std::ifstream helper, while other code has a shared way to read whole files. The test suite should use the project's shared file reading and not keep another copy of it.

In the runner test, readPid opens the file with std::ifstream and streams an int out of it. If the file is missing or empty, it returns 0. That is the only reason <fstream> is included. The shared helper platform::files::readFile returns an optional string, so I can write readPid as one line: std::atoi over readFile(file).value_or("0"). This needs <cstdlib> and platform/Files.h, and <fstream> can go. I keep the old behaviour: a missing file still gives 0, and non-numeric content also gives 0 through atoi. Trailing whitespace or a newline after the number is ignored, as it was with operator>>. I could parse more strictly with std::from_chars, but that would change what the test tolerates, and a lenient parse is enough for a test helper.

The other test files are being trimmed too: the settings-garbage fault case is dropped, and the tracker cases are merged into one sequence. This test change is the same kind of tidying. No new assertions are needed. The existing runner tests that depend on readPid already cover whether the PID round-trips correctly.